The network statistics view only shows IPv4 counters for IP, ICMP and UDP. On a machine that carries IPv6 traffic, half the picture is missing. The view should show the IPv6 counters next to the IPv4 ones, on both Windows and Linux. ICMP kinds that ICMPv6 does not have should stay empty, not show a misleading zero. A machine where IPv6 is off should keep working as before, with the IPv6 columns simply empty and no error. The Windows side needs a test against real ::1 traffic, so that we know the counters actually move.

Today the statistics source answers only for IPv4. The Windows implementation, IpHelperNetworkStatistics, has tests for its IPv4 and UDP counters against the test's own traffic. The Linux side reads /proc/net/snmp. Nothing asks the system for IPv6 numbers, so the fillers have no third column to show. The plan is to give the statistics interface IPv6 getters for IP, ICMP and UDP: GetIpv6Statistics, GetIcmpv6Statistics and GetUdpv6Statistics. Each returns false when the system keeps no IPv6 counters. The fillers then take a flag saying whether to show the IPv6 columns.

On Windows the IP Helper calls can be asked for the IPv6 family, and they fill the same MIB records. I want to reuse MibIpStats, MibIcmp and MibUdpStats rather than invent IPv6-specific records. That keeps the fillers uniform. The cost is that some MibIcmp fields, such as timestamps and address masks, have no ICMPv6 meaning. I intend them to stay 0, which the filler then shows as an empty cell. On Linux the source is /proc/net/snmp6, which has one name and one number per line. That is a different shape from the header-and-values pairs of /proc/net/snmp, so it needs its own small parser. The parser skips malformed lines, and a value wider than 32 bits is cut to its low 32 bits. ICMPv6 names like ParmProblems and EchoReplies have to be mapped onto the IPv4 field names.

The edge cases are mostly about absence and wrap. A missing snmp6 file, or an IPv6-less Windows machine, must give false and leave the record untouched, not zero it. The fillers must treat that as an empty column rather than raise an error. On the live-traffic side, other programs also send packets, so the checks can only be lower bounds. The counters are 32-bit and may wrap, so I compare unsigned differences rather than raw values. For "never goes down" I check that the difference is below 0x80000000u.

For the Windows test, I read the IPv6 IP and UDP counters first. If the IP call fails, I skip. Then I check that ICMPv6 reports 0 for dwTimestamps and dwAddrMasks. Next I bind a UDP socket to ::1 on a system-chosen port, read the port back with getsockname, and send 20 datagrams of 64 bytes, receiving each one. If ::1 cannot be bound, I skip. Otherwise all 20 must arrive. After that, UDP out and in must each have grown by at least 20, and IP receives must not have gone backwards. The Linux fixture and parser tests, plus the filler tests with a fake source, cover the mapping and the empty-column behaviour.